The hyperlink error box and the link tooltip show English text that translators cannot reach. The error box title and message are hard-wired. The tooltip's phrase is translatable, but the address is glued onto its end, so no language can place it elsewhere. Every user-visible string should be translatable, with the address placed wherever the translation needs it.

At present, Hyperlinks::FillErrorBox sets the window title and the text from QStringLiteral. The text is "Unable to open hyperlink " with the address appended, so no translator ever sees it. LinkToolTip already calls QCoreApplication::translate under the "kv::Hyperlinks" context, but it adds the caption or address after the translated "Click to open ". A language that puts the object before the verb cannot express that. I am routing both box strings through translate in the same "kv::Hyperlinks" context and giving each message a %1 placeholder filled by arg.

I use QCoreApplication::translate rather than tr, to match the context LinkToolTip already uses. The error box keeps Qt::PlainText. Because the address is inserted with arg, an address that happens to contain "%" digits is still shown as written. The same conversion is under way for the about dialog, file browser, help, tray and wallpaper messages. A test should check that the untranslated text still reads exactly as before for both the box and the tooltip, local and remote.